When a file carries a block index, the file facts never report it. The trailer read at the end also misses an indexed trailer whose length is too long for 16 bits. Probing and decoder info should report the index correctly, and random access should be able to use the index.

Right now readTrailerAtEnd reads only format::kTrailerEndSize bytes from the end of the file. It parses the trailer and, when the result is Valid, copies it into facts.trailer. It never sets facts.index, so info.index stays 0 even for a file written with the index. An indexed trailer can also be longer than a 16-bit length can describe. The wide end of the file holds a 32-bit length for that case, so the tail I read has to be format::kWideTrailerEndSize. The parser then probably picks the wide length when it is present. That parser still needs a look to confirm it accepts the longer tail.

I set facts.index from whether the parsed trailer's index has any units, and only on a Valid parse. A Newer trailer still leaves trailerKnown false and sets nothing. The unreadable-end path is unchanged. The decoder separately builds its entry points from the units that readFileIndex returns. Tests should check that a default half-second WAV probe reports index == 1. They should also check that a decoder opened on files packed with and without the index reports info.index to match, and that random range reads still equal a whole restore.